The kill-during-save test checks that at least one kill landed mid-save, but it reports nothing when it passes. Anyone running it cannot see how many of the kills actually interrupted a save. That makes it hard to judge how strong the test is or whether coverage is drifting.

The test forks and kills a saver repeatedly, kKills times. It counts in killedMidway the kills that left a killed save's temporary file behind. It asserts only that this count is above zero, then saves version a again and checks that the file matches bytesA and that no temporary files are left beside it. The count itself never leaves the test. So a run where 1 of many kills hit mid-save looks the same as one where most did. That ratio is the real measure of how hard the atomic-save path was exercised.

I'll print a single summary line to standard output after the EXPECT_GT check, giving kKills and killedMidway, and include iostream for it. I'm keeping it as a plain line instead of a stricter threshold assertion, because the ratio depends on timing and a tighter bound would probably make the test flaky. The existing assertions stay as they are. Nothing new needs pinning down, since this only makes the result visible.